This scene-painting program no longer matches the formatting the rest of the project now follows. Running the project's formatter over it rewrites a large part of the file: the include order, the one-line function bodies, several wrapped calls to `Mix`, and the table of scene definitions in `main`. That churn hides real edits in later reviews and makes a formatting check fail for a file nobody meant to touch. The file should come out of the formatter unchanged. The generated images and the program's behaviour must stay exactly as they are.

The program builds a small table of `Scene` values in `main` and, for each one, creates a 24-bit bitmap with `mtgdi_create` and paints it. `Paint` layers several parts:
- a sky with a sun glow,
- fractal clouds,
- ridges,
- water with ripples below `waterTop`,
- a little per-pixel grain from `Lattice`.

Nothing here is functionally wrong. The problem is only the layout, which was written under looser formatting conventions than the ones the project applies now. The library source is being brought into line in the same pass, and this file should match it.

The differences fall into a few groups.
- **Includes.** `<cstdio>` sits before `<cstdint>`, so sorted includes swap them.
- **Short functions.** `Lattice` and `Smooth` are written as single-line functions, but the current style never puts a function body on the declaration line. Each body goes on its own line with the closing brace after it, as happens to `IsIndexed`, `StrideOf` and the `mtgdi_width`-style accessors in the library.
- **Wrapped `Mix` calls.** The two long calls in `Paint`, the cloud blend and the water blend, are currently broken in the middle of the weight expression and aligned under an operand. The current style breaks after the colour argument and keeps the whole weight expression on one continuation line.
Each scene is packed six or seven fields per line. The style does not bin-pack braced lists that exceed the line width, so every field gets its own line.

I want the formatter's output exactly, not a hand-tidied version. A hand-made compromise would look neater to some readers, for example keeping each scene's three colours per line, or adding comments naming the fields. But any layout the tool would not produce reintroduces the very drift this task is meant to remove: the next formatter run would rewrite it again. If the one-field-per-line scene table is judged too hard to read, the right fix is probably a targeted formatter directive or a designated-initializer rewrite as a separate, deliberate change. It should not be slipped into this pass.

The main risk in a formatting pass is accidentally changing a token, and the scene table is where that would hurt. The initializer is positional, so each field must stay in the same order, with each of the four scenes keeping its:
- name,
- width and height,
- seed,
- six colour triples,
- three trailing scalars.

A transposed number would silently change an image rather than fail to build. The same care applies to the two `Mix` weight expressions: parentheses and operator grouping must be identical, only the whitespace moves. Swapping the two includes is harmless because neither header depends on the other.

Beyond this file, the rest of the project's sources probably need the same treatment so that one formatter invocation over the tree is clean. The library file is already being reformatted alongside. Any other samples or tests still need a look.

For verification, the formatter in check mode should report nothing for this file. The program should build without new warnings. The strongest check is behavioural: run it into a scratch folder before and after the change and compare the four bitmaps byte for byte. Since only whitespace and include order change, the files must be identical, and any difference would point straight at a mangled initializer field or expression.